When the page is hidden while a present is waiting, the present gives up, but its picture stays unshown. The next present writes new pixels into the same picture buffer without waiting for the page to show that leftover picture, so the page can read a half-written or wrong picture. The frame timing also counts that stall as the next frame's work. A present should only reuse the buffer once the page has shown the last picture, and a lost frame should not skew timing.

Today `HostPresent` calls `WaitForGate` and then assumes the picture buffer is free. Its comment says the page has shown the previous picture "or gave up waiting while hidden". In the give-up case, `display.shown` lags `display.presented`, and nothing stops `ConvertPicture` from overwriting a picture the page has not yet put on the canvas. The page probably shows it once it is visible again. The wait after storing the new frame number breaks out on hidden or closed but still stamps `present_returned_ms` with the current time. So the next frame's convert-to-return measurement includes time spent hidden and waiting, which is not its work.

I'll pull the wait loop into a helper that returns whether the frame was actually shown, and use it in two places. Before converting, I wait until `shown` equals the last `presented` value. The result can be ignored there: if the page is still hidden or the display has closed, there is nothing better to do than write. Initially `shown` and `presented` probably match, so the first present does not wait. After storing the new frame, I use the helper's result. If the frame was lost, `present_returned_ms` becomes -1, and the existing `>= 0` check already skips timing for the next frame. I still need to check how `WaitForGate` and `web_set_hidden` interact with `hidden`, because the pre-convert wait must not spin. A test should hide the page mid-present, present again after it becomes visible, and check that the leftover picture is shown intact first and that the next frame is not timed.